In the MIDI log list, a decoded row such as an NRPN or a 14-bit controller shows only the last message's bytes in its Data cell. Every message it was made of appears as its own row too. The row should carry all of its messages' bytes, and its parts should fold under it. The file should still keep every line.

Right now cellsOf builds the Data cell from the event's own bytes. It wraps event->bytes() in a MemoryBlock and runs it through RecentSysEx::toHex, capped at maxDataBytes. An NRPN row therefore reads "B1 06 40", even though its tooltip already lists every message from meaning->parts. When a meaning has more than one part, I want Data to join those parts with a visible separator. A single-message meaning, or an event with no meaning, keeps the toHex path so the SysEx cap still applies. I'll declare the separator " | " as a constant next to maxDataBytes, so cellsOf uses it by name. I'll also extend the cellsOf comment to say what Data holds for such rows.

The display also needs to stop showing the parts as their own rows. That means tracking which kept lines are parts and folding them under the line that completes the meaning. The search has to look back past other devices' lines, within a bound. Tests should pin the joined Data text, the tooltip, and the shown rows for two interleaved devices. They should also check that the raw line count is unchanged and that parts stay folded after the filters remake the rows.